When a spreadsheet is imported, date columns are not read the same way across the different cases. A date cell whose date format was lost shows only its day number. An xlsx cell stored as an ISO date, or a text written day first such as "15/03/2019", does not reliably become a date. A text that is not a date at all, such as "ayer", can slip through as empty or as junk instead of being refused. Each of these should be stored as the date the spreadsheet shows. Anything that cannot be read as a date should refuse its row, naming the row, what the cell holds and the column, so no date is silently lost. The sheet "Listado" should also be found whatever its case and trailing blanks.

Today `Valor` switches only on the cell's own type. An empty cell becomes a null of the column's type. The fallback branch passes a text cell in a `FechaHora` column as a `Texto` parameter carrying `ComoTexto()`. What the database then does with "15/03/2019" or "ayer" is up to it, and probably ends in a wrong or empty date rather than an error. A number cell in a date column (a date whose format was lost, such as 43600) is not turned into a date either. Nothing in this path knows which row it is on, so a refusal could not name it.

I will send every `FechaHora` column to a dedicated `Fecha` routine before the generic switch, instead of adding date cases inside it. That keeps the other column types untouched. The new routine handles each cell type once. An empty cell, or a text that is blank after trimming, stays null. A date cell keeps its date. A number goes through `LibroCalculo::FechaDeSerie`, so it follows the spreadsheet's day numbering. A text goes through `DialectoSqlite::FechaDeTexto`, which reads day first, and I reuse it rather than writing another parser. A logical value, or anything that gives an invalid date, throws `ErrorBaseDatos` with the text "fila N: "…" no es una fecha (Columna).". The cell text is cut to 40 characters, and the column name drops the parameter's leading character. I throw rather than store null so the row is refused through the existing error handling around `Escribe`. To have the row number, I add a `filaActual` member and set it just before `Escribe` is called.

Other parts change with this. The xlsx reader has to turn `t="d"` cells into `Celda::Fecha`, falling back to text if the ISO value does not parse, and all three readers should match sheet names without regard to case or trailing blanks. I still need to check that `FechaDeTexto` rejects partial matches and that its time part lines up with what the other branches give.

A test should edit the xlsx fixture so the rows hold a serial 43600 with no date style, a type "d" cell, a "15/03/2019" text and an "ayer" text, and rename the sheet to "LISTADO ". It should then check the stored dates for the good rows, check that the refusal message starts with "4713 - fila 9: "ayer" no es una fecha (FechaVacunacion)", and check that certificate 4713 is not written.